The box simulator's session keeps its own blocking socket and its own send path, next to a leftover Qt-socket entry point on the shared packet connection. The simulator should drop this duplication: it should send packets through the same transform-send-log path as the agent, with Qt sockets no longer part of the connection header.

Today PacketConnection offers adoptSocket, which wraps a QTcpSocket in a Qt transport, and socket() for getting the Qt socket back. The header therefore pulls in QTcpSocket, even for the agent side. BoxSession runs on a blocking socket of its own and overrides SendPacket. It repeats prepare and dump, then writes the bytes directly, and it logs nothing when a send fails. I want one send routine, sendOn, that takes any SocketTransport. It transforms the packet, sends it, and logs a failure, but it leaves the transport alone. The base SendPacket calls it on transport_ and drops the socket when it fails. BoxSession calls it on its own link and does not drop anything, so the descriptor stays open until run() calls finish.

I am not moving the box's socket into the base through adoptTransport. If I did, dropSocket would close the descriptor after a failed send, while the session still needs it for waitForPeerToLeave. With adoptSocket and socket() gone, any remaining callers need a check. A test should show that a failed box send is logged and returns false while the link stays usable for the peer-leave wait.